Confirming the calibration dialog with OK rebuilds the event tables. Today it warns only after a screening, so unsaved results (scored, marked or set by hand, or opened results that were edited) are thrown away with no question. OK should ask first whenever such results would be lost.

Today LyrDlgCalibration::OnOK applies the new calibration. It then shows IDS_SD_CONDITION_CHANGED with OK/Cancel only when m_pDoc->ScreeningMarker is not -1. If the user cancels, it restores the old values and ends with IDCANCEL. The frame rebuilds the event tables after OK, so a recording that was scored or edited by hand but never screened loses that work without any prompt. The global ResultModifiedState already tracks this, and a value of 2 seems to mean results not yet saved. I'll include frame_globals.h and widen the condition to ScreeningMarker != -1 || ResultModifiedState == 2. The data-processing dialog gets the same treatment, and both carry the same comment.

I'm not adding a separate message or a new flag. The existing prompt and the Restore path already do what is needed. The waveform dialog should stop clearing ResultModifiedState on its own, so the state survives where results stay shown. File open should keep the state when the recording is only brought forward. The calibration test should now expect exactly one prompt with the condition-changed text, answered OK, and then a single full reload with the stages kept. The cut test has to answer No to the close prompt.